When the core reads AVI frames that the companion hands over, it checks each frame's total block size against the block limit and the frame count against the frame limit. It never checks the frame's pixel count against the picture-size limit, so a frame with very large dimensions gets past `largestPicture`. Such frames should be refused as out of memory, the same way other oversized input is refused.

In `frameAsPicture`, the current code rejects headers of the wrong size, compressed frames, more than 32 bits or more than 256 palette entries, and non-positive width or height. It then works out the whole block size from the header, palette and rows and compares that with `limits.largestBlock`. A low bit depth keeps the byte count small even when width times height is huge, so the pixel limit is never applied. I want to add a check right after the dimension check. It multiplies width by height in 64 bits and returns `noMemory` when the product is above `limits.largestPicture`. Doing it before the byte computation keeps the check independent of bit depth, and the 64-bit product cannot overflow, because both values are positive 32-bit numbers.

In the Avi test, I add a request whose `largestPicture` is 7, which is small enough that the fake frame should be over it. The new case expects `noMemory`. Because the file still gets opened in this case, the count of opened-and-closed files rises from 3 to 4. That also pins down that the frame is rejected without leaking the open file.